The device profile page hides the keys and macros tabs, so it opens on the lighting tab, and asking for either of those tabs falls back to lighting. Their editors now exist, so both tabs should show, and the page should open on the keys tab.

Today the tab selection in CDeviceProfileUI treats the keys tab (2) and the macros tab (3) as not shown. firstShownTab(2) therefore falls back to the first shown tab, which is 1, the lighting tab. The window test checks the matching behaviour: key_Op_tab is hidden and the page opens on lighting with logo_led_mode_combo visible. Since the editors for keys and macros are ready, I want both tabs treated as shown. A tab the page does not have at all, like 9, should still fall back to 1.

I should not just reorder the fallback. Both tabs need to count as shown, so firstShownTab returns 2 for 2 and 3 for 3. The page then opens on the keys tab with device_setkeyinfo_list visible and key_Op_tab checked. macro_Op_tab stays shown.

The unit test should pin down several cases:
- 2 maps to 2 and 3 maps to 3
- 4 stays 4
- 9 falls back to 1
- SelectTab(10) still checks nothing
- tabNumber for "Virtual7.1_Op_tab" stays 8

The window test should expect kKeysTab as the opening page.